The engine tests have grown scaffolding that makes them longer and harder to read than they need to be. There is a one-off struct to hold table cases, field-by-field comparisons that could be one comparison, and echo-solver fields that no assertion reads. A whole test covers the classic method through the stub solver, when the real path is what matters. I want these tests trimmed so each states plainly what it pins down, with fewer places to update when result types change. Coverage of the classic path must stay, and so must the ground-file reading and the Windows-equivalence checks.

Today `echo_solver` fills in `r.nu` and per-solution uncertainties (`u_sigma_s_per_m`, `u_eps_r`), but none of the engine assertions read them. The stub solver only needs to say whether a point has a solution, what probe impedance it reports, and whether the point is electrically long. I'm dropping those fields so the stub shows only what the tests depend on, and a later change to how uncertainties or `nu` are carried won't touch it for no reason.

`ScalesTheSectionAndFlagsPoints` checks `chosen` at one flagged point and asserts that `chosen` is empty for every point in the second location. Those checks are about choosing among grounds, not about scaling the section or setting flags, which is what this test is named for. I'm leaving them to the tests that exist for choosing; the synthetic test, for one, still checks `p.chosen` against the soil. The loop over `r.locations[1].points` then reduces to one statement, the flag check.

`ClassicMethodChoosesItsOneGround` runs the classic method through `echo_solver`. That passes the stub, yet the sigma and eps_r it checks (0.01 and 30) are not values the echo solver invents, which at 7 MHz would be 0.07 and 20. What is worth keeping is that the classic method, on the real path, reports `NoSolution` where there is no ground. So I'm removing that test. I'm adding one line to the flags test that solves the sweep `none` with `{SolveMethod::Classic}` and no stub solver, and checks that its first point carries only `NoSolution`. In the default-method run, location 1 (probably that same sweep) gives `NoSolution` at every point, so the classic path should agree. I need to confirm `none` is that sweep before relying on it.

In `ClassicPointsAreTheWindowsResults`, the local `Case` struct exists only to name three columns. A `std::tuple<const char*, const char*, bool>` array with a structured binding keeps the names `r_in`, `x_in` and `matching` at the point of use and removes the struct. The `SCOPED_TRACE` text stays the same, so a failure still names the case. Comparing sigma and eps_r through one `std::tie` to `m.state.cond` and `m.state.diel` keeps the exact equality and reports both values together on a mismatch. The no-ground branch, the NaN uncertainty check and the residual bound are unchanged. The `std::tie` calls need `<tuple>` included directly rather than picked up through another header.

In the ground-file test, `p.matching` goes into the same `std::tie` as the other fields, with `true` at the front of the expected tuple. One comparison then covers everything read from the file. The comment that a blank inside a field is dropped ("5 0" read as 50) still sits right above it, and the refused-file cases stay as they are.

What these tests should still pin down is this: section scaling reaches the probe impedance, and infinite readings, no-solution points and electrically long points get their flags. The classic method reports no solution where none exists. Classic points match the Windows window's results exactly, including evaluation counts. The ground file's fields, including the matching flag, are read as the window reads them. Other test files are getting the same tidying, such as folding variant loops into probe tables and replacing hand-written CSV parsing with a literal comparison. I'll check that each of those keeps its assertions and doesn't only get shorter.